Long profile or world names in the HUD menu labels currently run off the end of the label picture, past its rivet, and the profile's star and star count get pushed off with them. Long names should stay on the label, drawn smaller when they are too long.

Right now hud_profile_label_width and hud_world_label_width only enforce a minimum of 14 with std::max. A long name gives a width larger than the picture, which is 28 for the profile label and 24 for the world label, going by the quads in draw_menu. The label then slides out further than its art, and text.print draws the name at full size. For the profile, the star and star text are placed from where the name ends, so they drift off too. I'll record the picture lengths as constants in the header, clamp both widths between 14 and those lengths, and give the HUD the horizontal room a name may use: the length minus the fixed margins (9.5 for the profile, 3.5 for the world). For the profile, the stars' share of stars_measure times 2.5 also comes off.

Capping the width alone would still let the glyphs overflow. Truncating would lose part of the name. So the header comment promises that a longer name is set smaller, and draw_menu will call a fit_print helper with that room. set_profile computes the stars measure once and keeps profile_name_room in a new member. A test should check that the clamped widths never exceed the lengths and still meet 14. It should also check that a name exactly filling its room gives a width equal to the label length.